When a user types into an editable list, such as the employee status on the employee screen or a month list, the text that ends up in the field keeps whatever case the user typed. Typing "ke" for the status gives "KEluar", and that spelling is saved to the employee record as the status. Typing "ja" in a month list gives "JAnuari". The chosen entry should always be spelled exactly as the list spells it, whatever case was typed. Otherwise stored values drift into mixed-case variants of the same choice, and lookups and displays that expect the canonical spelling stop agreeing.

Today the type-ahead completion in the editable combos keeps the characters the user has typed and appends only the rest of the matched entry. The matching ignores case, since "ke" finds "Keluar" and "des" finds "Desember", so the typed prefix is glued onto the tail of the real entry. That gives "KEluar", "DESember", and "JULI" when the whole name is typed. On the employee screen the result is not only visual: after a round of editing, db::pegawai::find returns statusPegawai as "KEluar". The existing tests assert exactly this behaviour and describe the status as keeping its typed letters in upper case.

What I want is for a completed choice to be replaced wholesale with the list's own text as soon as it matches an entry, while the cursor and selection stay where typing left them. After "ja" the field reads "Januari", the cursor is at 2 and "nuari" is selected. After a refused key such as X the text stays "Januari". The effect of the status choice on the date label stays the same: "Tgl Keluar" still shows, focus still moves to DTKerja, and cmbPendidikan is still disabled. Normalising in the save routine instead would fix only this one screen. It would also leave the field showing a spelling that differs from what gets stored. Doing it in the list keeps every screen consistent.

Edge cases need care. Typing the whole name in any case must still leave nothing selected. A prefix that matches no entry must still be refused or emptied as before. Backspace at position 0 must leave the canonical text alone. Pasted text should get the same treatment as typed text, and I intend to cover typed and pasted input together in a data-driven test. The NIP lists also match without regard to case, so they probably come out in the list's spelling too. The duplicate-NIP test that types "a0000001" needs checking, because its refusal message quotes the NIP as typed.

On the test side, the employee screen's two expectations move from "KEluar" to "Keluar", both in the field and in the stored row. The list's own tests move to canonical month names, for example "Agustus", "Oktober" and "Mei", while their selected tails and cursor positions stay unchanged. A couple of newRow statements in the same file only need reformatting.